On Windows, telling that an output path and a standard stream are the same file is unreliable. Files whose identity needs more than 64 bits are not told apart correctly. Under Wine, a standard stream that a POSIX shell redirected may not be recognised as the file it is. Same-file detection should work in both cases.

Today FileId holds a bool and a 64-bit index. On Windows that index comes from GetFileInformationByHandle, and same() demands equal volumes. From Windows 8 on, a file's identity can be 128 bits, so the index alone does not fully name the file. Under Wine, the FileIdInfo query does answer for a standard handle that a POSIX shell opened, but it gives no volume. I plan to try GetFileInformationByHandleEx with FileIdInfo first, storing the upper half in a new index_high, and to check FileBasicInfo for directories. The old call stays as the fallback.

Identities from the two queries are probably not comparable, so known becomes an int that records how the id was obtained, and same() requires it to match. A volume of 0 means "not told" and matches any volume. stat_id and both handle_id returns must fill the new fields. Tests should pin these cases: two names for one file match; the two query kinds never match; a volume of 0 still matches an equal index; missing files and directories stay unknown.